When a check finds the user's password and it matches a stored value in an old or weak format, that value stays as it is. Operators want such values rewritten as bcrypt at a configured cost, only after the answer has gone out. The rewrite must never slow the answer or change it, and a metric should count how each rewrite went.

At present the Verifier only runs verifications on its thread pool. Each submit counts against m_inFlight up to m_maxInFlight. The finished outcome comes back queued onto the Verifier's thread, and Counters records results per format and seconds. Making a fresh bcrypt value at cost 12 holds a thread for roughly a quarter of a second, so it cannot run on the event loop. I give the Verifier a hashBcrypt entry point that uses the same pool and the same in-flight budget. This is better than a second pool, because a rehash then competes fairly with verifications and can never starve them past the queue limit. When the queue is full it returns false and never calls done. When no hash could be made it hands back an empty value. Either way CheckService can count the rehash as skipped or failed instead of blocking.

The header needs a Hashed callback type, a rehashes map in Counters keyed by "done", "failed" or "skipped", and countRehash so CheckService can record the result it sees. The metrics text then exports those counts. A test should pin down a few things. A full queue returns false without calling done. The in-flight count drops back after the hash arrives. The result is a valid bcrypt value at the requested cost. Counters keep each result separate.